Several GUI test programs each write the same small Genepop reference and samples files by hand, with slight differences between them. I want one shared example data set in the common test header so these tests use identical, documented data and don't drift apart.

Today the statistics window test and the automaton window test each hold their own temporary directory and, in initTestCase, write a two-locus reference (North and South) plus a one-individual samples file. The keyboard test writes a North-only reference inline. The copies have already diverged: the automaton test gives s2 a full genotype at L2, while the statistics test gives it "0000". I'll add a small struct to the test header that owns the QTemporaryDir and both file paths, and writes the files in its constructor. The statistics and automaton tests then each hold one instance and bind references named dir_, reference_ and samples_ to its fields, so the test bodies stay unchanged.

I am settling on the variant with the missing genotype in South and noting that in the comment. The automaton test's expectations then need a check, because s2 changes for it, and so does the keyboard test, which now loads two populations. Member order matters: the struct must be declared before the references bound to it. The files are now written when the test object is built, not in initTestCase, and the dir_.isValid() check goes away unless I keep it elsewhere.